An alert that is still on screen keeps a raw pointer to its delegate. If that delegate is destroyed while the alert is showing, tapping a button calls into freed memory. Once the delegate goes, the alert should leave the window and accept no further taps. Other alerts whose delegates are still alive must keep reporting button taps normally.

Today AlertView stores the delegate pointer it is given in the constructor and calls it after only a null check. It calls it in present (willPresentAlertView), in buttonTapped, and twice in dismiss. Nothing tells the alert when that object dies. A screen that is torn down while its confirmation alert is up therefore leaves a dangling m_delegate, and the next tap dereferences it. I want the alert to watch its delegate's lifetime. I'll route the constructor through a setDelegate that registers an end-watch with watchEnd. Every call site will then read through delegate() instead of m_delegate. Each one should probably see null once the delegate is gone, but I still need to confirm that.

When the delegate ends, a visible alert marks itself not visible and removes itself from its superview. The delegate can die inside the alert's own click handling. So I keep the removed view alive by capturing it in a MainQueue::post, and it is freed on a later turn rather than mid-call. If the alert is already hidden I only drop the watch.

The tests should pin two things. First, after the delegate is reset the window has no visible alert and tapping "退出登录" returns false. Second, when one alert's delegate is destroyed, another alert whose recorder is still alive still logs "clicked 0 tag 0" when its "好" button is tapped.